Several places in the app shorten long text for display or export: suggestion evidence and note excerpts, quoted cells in batch reports, heading notes, and spreadsheet cells. Each does it its own way. Only the spreadsheet writer avoids ending a cut between the two halves of a surrogate pair. Elsewhere an emoji or other astral character at the cut point can be split into a broken half character. Every shortened text should end in a visible "…" so a cut is never silent, and none should split a surrogate pair. The same rule should apply everywhere.

Right now the cutting logic is copied in many places. The suggest code has a local `cut` helper, and `boundedWording` does its own left-plus-ellipsis. `quoted` in the batch code, `splitHeadingNotes`, and `cellUtf8` in the xlsx writer each repeat the idea. All but `cellUtf8` call `left(n)` directly, and that can stop right after a high surrogate. That leaves a lone half of a pair, which turns into a replacement character or bad UTF-8 later. `cellUtf8` handles this, but nobody else can reuse its check.

I'll put one shared function in the text rules module, next to `leadingNumber`. Text no longer than `length` comes back unchanged. Longer text keeps `length` units, or one fewer if the last kept unit is a high surrogate, and then gets U+2026 added. A negative length is clamped to zero, and a zero length returns just "…". That way a cut always shows, even when nothing is kept. I'm choosing one helper over patching each call site with its own surrogate check, because the copies would drift apart again. Each caller includes the header and calls it. `cellUtf8` keeps its own test against `kMaxCellText` and passes `kMaxCellText - 1`, so the result, with the mark added, still fits a cell. That matches what it does today. `splitHeadingNotes` keeps its size check, which is now redundant but harmless.

The tests should pin down several cases. Text exactly at the length and text shorter than the length both come back unchanged. A word cut mid-phrase gets the mark. A length of 3 on "ab" plus an emoji plus "cd" would end between the pair's halves, so it must step back to "ab…". A length of 4 must keep the whole emoji. A length of 0 must give just "…". While I'm in that test file, I'll also put the LooseFold cases one per line so they read more easily.